Extraction still goes through minizip: a checked layout of the archive is kept on the side, and the real start of each member's data is compared with it by hand. Member names are cut to a fixed buffer, entry positions are counted separately, results come back as minizip status codes, and member times pass through minizip's broken-down date, where a nonsense date is still written to the file. I want the archive's own reader to open, walk, check and read members, with minizip no longer involved in extraction. This gives a single place that decides whether an archive and each of its members can be trusted.

Today TZlibArchiver holds a minizip handle from OpenZipReader together with layout_, which holds the per-member data limits found while checking the central directory. It also keeps global_info_ for the entry count and current_index_ for its own position. ExtractCurrent reads each member's info into a name buffer of kNameBufferSize, so longer names get cut. It refuses methods other than stored and deflate, because minizip would hand out bzip2 bytes raw. After opening a member, MemberDataFits asks minizip for the stream position and compares it with layout_, since the local extra field is only known at that point. That split is the weak spot. The directory check, the local-header check and the actual reading live in two libraries that have to agree.

The reader in zip_reader already finds the archive and walks the central directory, so I will let it own the whole job. That means opening, First/Next/Locate over members, exposing the current member as a plain record (name, size, crc, method, MS-DOS time), opening a member, reading it and reporting whether it was intact. OpenMember then has to do everything the archiver used to piece together: accept only stored and deflated members, reject encrypted ones, and check that the data, counted from the real local header, stays inside its range. Keeping minizip and only wrapping it better would keep the two-sources problem, so I will not do that.

In the archiver, OpenReader becomes Open plus First, with an empty archive treated as open. OpenArchive returns the entry count, and the kInfoFailed message goes away. ExtractNext uses the reader's own index. Because the reader needs no unzCloseCurrentFile after a member is opened, the skip path simply returns 0. The reader must therefore allow moving on without reading the member to its end. CloseArchive relies on Close returning false when nothing is open, which the comment there promises, so I have to check that Close really does this. SpaceNeeded loops with First/Next and rewinds with First at the end, which replaces the old reset of current_index_. MemberDataFits and SetEntryFileTime are dropped. SetEntryFileTime has no caller here, but its declaration in the header has to go as well.

StampFileTime now takes the member's MS-DOS time and converts it with DosDateTimeToFileTime and LocalFileTimeToFileTime. If either conversion fails, the file's times stay as they are, so an invalid date no longer becomes garbage. Return values also change: minizip codes such as UNZ_BADZIPFILE and the byte count after a failed write all become kFailed. Read separates kReadFailed, where the archive file's own error stands, from damaged data, which gets ERROR_CRC. The short-member check against member.size stays, and MemberIsIntact takes over the CRC verdict from unzCloseCurrentFile.

Other code moves along with this. The listing code reads setting members through the reader in a loop until the whole size has arrived. The test helpers use ZipReader instead of unzLocateFile and unzGetCurrentFileInfo. One test still opens the installer with minizip's unzOpen directly, which is probably the only minizip use left there. I also need to confirm that Locate keeps the case-insensitive lookup that kCaseInsensitive gave, and whether the reader still limits name length the way kMaxMemberName did.

The tests should pin down the following. The stored MS-DOS time is exactly the packed date and time for 2021-03-04 05:06:08. A deflated large member reports its method and size. Listed member names match the expected set. Beyond that, I want coverage for damaged data, truncated data, encrypted members and data running into the next member; each of these should fail extraction and leave any existing file in place.